When a resource name opened for reading through the virtual file layer turns out to be a FIFO, a plain blocking open hangs the caller until a writer appears. A socket or FIFO also has no offset to unscramble against. Opening such a name for reading should fail at once with EINVAL, whatever flags the caller passed.

Today gvfs_open passes every open straight to ::open with the caller's flags and mode. For a read without O_NONBLOCK, a FIFO under an asset name blocks in open itself, before any later check can act. The existing test had to pass O_NONBLOCK and then rely on gvfs_read failing with ESPIPE. Checking the type afterwards is too late, and checking with stat before opening leaves a window in which the name can change. So I open with O_NONBLOCK always added, which never blocks on a FIFO. Then I fstat the descriptor I actually hold and refuse a FIFO or socket with EINVAL. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl, and I treat a failure there as a refusal too. Writes keep the plain ::open path with their mode.

I put this in its own function, declared in a header I'm adding, gvfsread.h, because other readers need the same guard. Video opening can probe the path with it before avformat_open_input, and the md5 hashing code probably wants it as well. The test should check that both O_RDONLY and O_RDONLY|O_NONBLOCK on a FIFO return -1 with errno EINVAL.